Calls to oxDateTime::toSeconds and its declarations are wrapped inconsistently. Some break after the year argument, some after the first few, and some align under the opening parenthesis. The wrapping of this signature and its call sites should be made uniform so the code reads consistently and formatter runs stop producing churn. Behaviour must not change.

The test loop in PartsAreCheckedOnlyWithLevelSix calls toSeconds with the last argument wrapped onto a continuation line aligned under the parenthesis. The declaration and the definition break after inYear. The secondsOf helper aligns six static_casts under the call's parenthesis across three long lines. None of this is wrong, but the styles disagree, and it looks like a column limit is being applied differently in each place. I plan to re-wrap everything the way the formatter would. In the test, the whole call moves to an indented continuation line after the `=`. In the declaration and definition, the break moves after inHour. In secondsOf, the arguments go onto indented lines after an open parenthesis.

This is whitespace only. The ternaries that pick 24 or 60 for each part, the expected values 86400, 3600 and 60, and the assertion checks all stay as they are, so no new test is needed. The existing test simply has to keep passing. Other callers of toSeconds probably deserve a quick look for the same layout.